When read-back is deferred, presenting frames stalls. A window whose format has no alpha still lands on the driver's plain RGBA8 pbuffer. Reading that back makes Mesa queue a conversion behind the frames still being drawn. Such windows should use a layout that reads back as a plain copy. The pictures handed out must stay byte-for-byte the same as those read back at once.

Today readPixelsNeutrally always reads GL_RGBA / GL_UNSIGNED_BYTE into an unsigned char buffer. Every caller, including readVisibleImage here, therefore gets RGBA8 whatever the buffer really holds. Contexts made while read-back is deferred will pick the 10-bit config with 2 alpha bits when the window format has no alpha. Their pbuffers must be read as GL_BGRA / GL_UNSIGNED_INT_2_10_10_10_REV words and converted on the CPU. So the helper has to take the format, the type and a void pointer. I'd rather not add a second, nearly identical helper, and the declaration and its comment change to match. readVisibleImage keeps RGBA8 explicitly.

That buffer may now carry 2 real alpha bits, or whatever alpha the application left in them. Passing them through would make the visible image differ from the opaque pictures the converted path gives. So I force every alpha byte to 255 after flipping, since a window's picture is opaque anyway. The test should pin down that a context made under deferral produces the same picture bytes as at-once read-back.